The split dialog's browse-button test checks each path only in part. On the cancel path it confirms that the folder chooser is owned by the host, that the host and the dialog are disabled, and that the chooser carries the "Select directory" title, but not where the focus ends up or whether the dialog is enabled again. On the choice path it checks the focus and enabled state afterwards but not the chooser's owner or title. Both outcomes should be held to the same expectations, so that a regression on either path is caught. A short comment should state what the test covers.

The test currently runs two sequences one after the other. First it posts a real mouse click, WM_LBUTTONDOWN then WM_LBUTTONUP, to the speed button. It waits for the chooser and checks that its owner is t.Host, that neither t.Host nor t.Dialog is enabled, and that one child has the text "Select directory". It then cancels and checks only that the edit still holds "typed by the user". Second it posts BM_CLICK and waits for the chooser again. It retries BFFM_SETSELECTIONA until the tree caret reads the leaf name, presses IDOK, and then checks the edit text, that FocusOf(t.Main) is the edit, that the dialog is enabled again, and that the host stays disabled.

This leaves gaps in both directions. After a cancel nothing shows that the focus returns to the edit or that the dialog comes back enabled. A bug in the cancel branch of the browse handler, such as forgetting to re-enable the dialog or dropping the focus, would pass. When the chooser is opened through BM_CLICK, nothing confirms that it is owned by the host or that the dialog is disabled while it is up. The two openings use different input paths, so each deserves the full set of checks.

I could copy the missing assertions into each half. That doubles a block that is already long, and the two halves would drift apart again the next time someone edits one of them. Instead I run one body in a loop over a bool choose, first false and then true. The order stays as it is: cancel through the real mouse click, then choice through BM_CLICK. The edit therefore still holds the typed text when the cancel runs, and the choice overwrites it only at the end. A SCOPED_TRACE naming "cancel" or "choice" tells a failure in the shared assertions which pass it came from.

Inside the loop only three parts depend on choose. The first is how the button is clicked. The second is the retry loop that sets the selection, which stays as it is, with its comment on why one selection is not enough: the chooser makes its own first selection while it fills its tree. It runs only when choosing. The third is whether IDOK or IDCANCEL is posted. The expected edit text becomes chosen.Path() when choosing and "typed by the user" otherwise. Everything else is shared: the owner, the enabled state and the title while the chooser is open, and the focus and enabled state after WaitGone and t.Sync.

One edge case is ASSERT_NE on the chooser handle inside the loop. It still returns from the lambda, as it did before, so a missing chooser on the first pass skips the second pass and t.Cancel. That matches the current behaviour. Another is that the focus check after a cancel is new, so the dialog code must actually restore the focus on that path. If it does not, this test will expose it, which is the point. I also add a comment above the test describing the whole scenario: a real click, then BM_CLICK, the host owning the chooser and keeping the dialog disabled, Cancel keeping the typed text, a choice replacing it, and the focus staying put.

No production code needs to change for this. The test should pin down that both closing paths leave the same window state, differing only in the edit's contents, and that both opening paths produce the same owned, titled chooser with the dialog disabled.